The checks a frame buffer texture makes on its own settings are written straight into its initialisation. These checks are a size that is not zero, no mip-mapping, and a default pixel format when none is set. Other textures that are drawn into rather than loaded from an image need the same checks and logging, so these should be shareable from the base texture class, not copied.

Right now FrameBufferTexture::InitSelf runs all the checks itself once the superclass init succeeds. It rejects a zero mWidth or mHeight. It rejects kUseMipMaps with a message saying mip-mapping is not supported for frame buffer textures. If mPixelFormat is still zero, it picks R8_G8_B8_A8 when kUseAlpha is set and R8_G8_B8 when it is not. Every message is prefixed with "Graph::<class>::InitSelf(<id>)". Another drawn-into texture would have to copy all of this. So I am moving it into a protected Texture method, and it takes the class name so the log lines still name the subclass.

The method returns false on the first failure and may write mPixelFormat, so it cannot be const. Texture's source file now needs the debug header. The mip-map message keeps its frame-buffer wording word for word, so the output does not change. FrameBufferTexture then only calls the helper and returns false when it fails, before the renderer format check. A test should pin down each rejection and its message text, and the alpha-dependent default format.